The generated-images test serves hex files written by real tools (when installed) through the record cursor in ascending, skipping and holes-asked-again order. Nothing checks that a watcher attached to the cursor sees every record with a correct checksum, or that attaching one leaves serving unchanged. Since the cursor can now report records to a watcher for the file check, the test should also run in ascending order with a watcher attached, confirm the served bytes are the same, and confirm that records were seen and that every checksum in the tools' output matches.

Today ServeSingleImage opens the file and begins kSingleImagePhase. It then serves the image address by address in one of three orders and expects kServeEndOfFile past the last record. The cursor is now getting SetWatcher. With a watcher set, the cursor reads each record's trailing checksum, and it also reads the bytes of record types it would otherwise pass over. That is exactly the kind of extra reading that could desynchronise it from the next ':'. Real tool output is the best evidence that this extra reading is harmless and that the checksum sum is computed right.

The cheapest way is a fourth Order value, kAscendingWatched, that runs the existing ascending walk with a small tally watcher attached. A separate test would duplicate the device and expected-bytes setup. The tally counts records and counts those whose checksum is anything other than kChecksumMatches. Its Seen returns true, so serving is never stopped. I use ascending order because skipping makes the cursor report passed-over records with bytesRead false. Those records carry no checksum verdict, and they would count as wrong.

After the end-of-file check, the watched run must see a positive record count and zero wrong checksums. The positive count matters because a watcher that is never called would pass vacuously. The same byte-for-byte comparisons as the unwatched orders then show that watching moves nothing. The order list in EveryAddressServedAsTheToolsWroteIt gains the new value, and SCOPED_TRACE already labels which run failed.